Choosing a stream in the registration window now respects its places: a stream has a capacity, its drop-down tells the places taken and the capacity, and the new-stream dialog asks how many places the stream gets. The demo tour that walks the window and saves screenshots knows none of this. It leaves the places empty when it adds a stream, and it never shows what happens when someone picks a stream that is already full. The tour should fill in the places, then show a full stream in the list being refused with a notice, so the screenshots document the feature.

Today `Tour::newStreamDialog` types only the stream number, `kNewStream` ("17"), into `LabeledEdit1`. It saves the "new-stream-dialog" shot, presses "Добавить", checks that the row was posted with the new stream and saves "new-stream-chosen". The dialog now has a second field for the places, `LabeledEdit2`, so the tour has to type something there before the shot. I'll give it a constant, "30", so the picture shows a realistic capacity. The tour then carries on from the row it just posted into a new step, `fullStreamRefused(row)`.

The hard part is getting a full stream at all. The demo database gives the first stream of each discipline, teacher, year and half-year three places more than are taken, and leaves the others unlimited. So nothing is full by itself, and there is no window where an administrator sets a capacity. I'll play that administrator. I'll open a read-write `server::Database` on the program's database file and set `capacity` in `RRNKkrdt` to exactly the places already taken, for one stream of the row's discipline, teacher, year and half-year. I could seed a full stream in the generator instead, but that would change the demo data every other screen shows. Doing it inside the step keeps the change local and says plainly in a comment why it happens.

To pick the stream, I position the row dataset with `Dataset::DisplayRow` and read the discipline, teacher, year and semester. I look up `id_w_s` for the semester in `ADOQ_Semester2`, then ask `readStreamPlaces` over `ADOQ_StreamPlaces`. The candidate streams are the row's filtered `ADOQ_SubGroup` list, and a small `column` helper collects a field's texts in view order. I skip `kNewStream`, because the row must stay on it, and I skip any stream with nothing taken. Capping a stream at zero places would look odd, while a cap equal to the taken count reads as "full". If no stream qualifies, the tour throws instead of going on with a meaningless picture.

After the write, the list has to notice the new capacity. I click the discipline column and then the stream column, which probably makes the grid fetch the places again, open the cell's drop-down and find the full stream by text. Since the list now shows places next to each number, I still need to check that `findText` with the bare number matches the entry. If it doesn't, the lookup should go through the item's key instead. I save "full-stream-in-list" with the popup window included, so the shot shows the stream's taken-and-capacity text.

The order of the refusal matters. `onNextModal` must be armed before Return is pressed on the view, because the notice is modal and would otherwise block the tour. The handler records that the notice came, saves "full-stream-refused" with the box and presses OK.

The check at the end pins the behaviour down in two ways: a notice appeared, and the row's `subgroup` field still reads `kNewStream`. That proves the choice was refused and not merely warned about. A failure names the stream in its message. The new step also depends on the tour running against the generated demo database, where at least one stream of that row has places taken.